The sheet check in the tests only confirms that each word lies inside the margins and that every question has a long enough blank. A sheet that spills onto a second page can still pass. Each generated sheet is meant to fit on one page, so the check should fail any sheet that doesn't and report how many pages it has.

Right now lirePdf reads the text back and tags each word with its page number, but it keeps only the words and the page size. The Pdf struct has no page count. defautsDeLaFeuille then tests each word against the margin zone, and on question sheets it checks the blanks. Words on page two fall inside the same margins, so a sheet that overflows passes as long as each page looks right on its own. The simplest fix uses what the parser already tracks. After the loop, numero holds the last page seen, so I'll store it as a new pages field on Pdf.

In defautsDeLaFeuille, the page check comes after the "nothing read back" test, because an empty read-back deserves its own message. It comes before the margin check, because the page count is the more basic defect. Any value other than 1 fails, with the file name and the count. I'm assuming numero counts the pages exactly, which I should confirm against how the parser advances it. A test should show that a sheet long enough to spill produces the pages message, while a normal one-page sheet still returns an empty text.